The FEC benchmark for the default controller probably fails to build when compiled together with other benchmark sources, because its no-op protection callback helper has a generic name that collides with a same-named helper elsewhere. It should build cleanly in any build layout and keep measuring the same thing.

The benchmark defines a stub VCMProtectionCallback called NullProtection inside an anonymous namespace within vrtc. BM_DefaultUpdateFecRates creates one and registers it with FecControllerDefault through SetProtectionCallback. An anonymous namespace only keeps names apart across translation units. If several benchmark sources are merged into one unit, or another helper in the same unit uses the same name, the two definitions probably clash. That name is generic enough that a sibling benchmark likely uses it too, though I still need to check which file collides.

I'll give the class a name tied to the default FEC controller and update its single use in BM_DefaultUpdateFecRates. I considered moving the stub into a shared helper header or wrapping it in its own nested namespace, but each stub may differ, and a rename is the smallest change. The ProtectionRequest override stays the same, so the benchmark's behavior does not change. The check is that the combined build compiles and that the benchmark still runs.